While the configuration window runs a sequence (a batch of queries, for example), clicks and keys wait until it ends, but the mouse cursor gives no sign of it, so the window just seems to ignore the operator. The cursor should show the busy shape for as long as a sequence holds the window's input. A message box or the advanced-parameters dialog that appears in the middle of a sequence waits for the operator, so it needs the normal arrow. When the window is idle, the widgets' own cursors should apply, with nothing overridden and nothing left behind.

Today `RunSequence` refuses to nest, brackets the controller operation with `++m_sequenceDepth` and `--m_sequenceDepth`, then runs `m_handover.RunPending()` and honours a pending close. Nothing touches the cursor. So the operator gets no sign that input is held back, and it would be wrong to simply set a wait cursor there, because `ShowMessage` and `RunAdvancedDialog` can be reached from inside a sequence and put up something the operator must answer.

I'll wrap only the operation itself in a scoped block that holds an optional override cursor set to `Qt::WaitCursor`. The block ends before the pending handover work and `close()`, so those run with the cursor already restored. It is an optional rather than a plain object because `OnBlockWaiting` also goes through `RunSequence` to close a line that hung up while the window was idle. That path should leave the cursor alone, so the test's expectation that an idle lost-line message carries no override still holds. A `SequenceCursor` argument with `Busy` and `Unchanged` values makes that choice explicit at each caller. The other callers of `RunSequence` and its declaration in the header still need a look so they pass `Busy`.

In `ShowMessage` and `RunAdvancedDialog` I'll take an `OverrideCursor::ForOperator()` guard for the life of the box or dialog. Judging by the tests, it probably pushes the arrow only while a busy override is active and does nothing when idle. The tests should pin down several things. The wait shape is in effect partway through a slow basic query. A message raised inside a sequence shows the arrow, while one raised from `OnHelp` shows no override. The advanced dialog shows the arrow. No override stack is left over after any of these.